The capture command reads the engine's internals directly: it takes the state lock itself to copy the statistics, and it reads the sample rate, the channel plan and the system-audio problem as fields. The engine's lock and state should belong to the engine alone. The command should keep reporting the same figures through a narrow read-only view, so that outside code cannot touch the engine's locking or mutable state.

Today `capture` copies `engine.stats` under `std::lock_guard guard(engine.stateLock)`, reads `engine.systemAudioProblem`, checks `engine.plan.system.empty()`, and casts `engine.sampleRate` for the event. That works only because those members sit in the public section of the engine class, next to `notePeaks` and `takeLevels`, which are writer-thread details. I want the public boundary to end after `events` and `queue`. Everything from the listener bookkeeping onward, plus `notePeaks` and `takeLevels`, becomes private. In their place go a few const accessors: `segmentStats()` takes the lock and returns a copy, `captureRate()`, `capturesSystemAudio()` and `systemAudioError()`.

Since `segmentStats()` is const and locks, `stateLock` has to become `mutable`. The locked copy keeps the same semantics as the old inline block, and the other three values are still read without the lock, as before. Callers elsewhere, such as the tests that reached into the ring or the peaks, probably need rework to go through the hardware instead. A test should check that the stats and the sample rate reported in the capture event still match what the writer produced.